The settings enums use an enumerator spelled `None`. Xlib defines `None` as a macro, so any file that includes FLTK's X11 headers before the settings headers breaks. Today the include order is fragile and some files `#undef None`. Enumerator names should not clash with X11, so include order stops mattering.

Right now MainControl and ExtraControl both have a `None = -1` sentinel, and FieldCodec has a `None` member for fields with no control. Xlib's `#define None 0L` turns those into nonsense as soon as `<FL/x.H>` comes first. The workarounds are scattered. Source files carry "before FLTK: X11 defines None" include-order comments, and one file undefines the macro after including `<FL/x.H>`. That undefine is risky in its own right, since X code later in that file might want the macro.

Renaming the enumerators fixes the cause, so the sentinels become `NoControl` and the codec member becomes `Hidden`. Every user has to follow: CollectResult's default `focus`, the test that starts its focus at `MainControl::NoControl`, the codec switch in displayMainSettings, and probably other uses that still need a grep. After that I can drop the include-order comments and the `#undef`. A build that includes FLTK/X11 headers first is the real check.